`georef` only writes a QGIS `.points` file beside the scan, so anyone who wants one self-contained file for a GIS has to carry two files around. I would like `georef IN OUT.tif --grid GRID.json` to write a copy of the scan as a GeoTIFF, with every grid node embedded as a ground control point in the grid's CRS. Likewise, a calibrated picture saved as `.tif` should hold its place on the map inside the file itself, with no extra files next to it, so the TIFF alone opens in the right place.

Right now `RunGeoref` rejects any output whose suffix is not `points` with the usage error "файл опорных точек должен называться *.points". It then writes `GridControlPoints(grid)` through `WriteQgisPoints`. `WriteTiff` takes only a `TTiffCompression`, so a TIFF has no way to carry a map position or ground control points. The gap is on the writing side: the save options only describe format and compression.

I'll add an optional georeference to `TSaveOptions`. It holds either a six-number GDAL geotransform or a list of ground control points, plus the CRS as WKT. `WriteTiff` will take the whole options struct and set either `GDALSetGeoTransform`/`GDALSetProjection` or `GDALSetGCPs` before any pixels are written. Putting this in the save options keeps one path for all TIFF writing. The alternative, georef writing a plain TIFF and then a separate sidecar, would bring back the two-file problem this is meant to solve. In `RunGeoref`, a `.points` suffix keeps the current behaviour. Any other output goes through `cli.OutputFormat`, must resolve to TIFF or it's a usage error, gets the points with `CoordinateSystemWkt(..., TWktDialect::Standard)`, and is saved with `cli.Raster().Save`. The help text needs `OUT.tif` added. Calibrate's TIFF save probably needs to fill the geotransform the same way. I still need to check what it does now.

Edge cases. The GCP ids are built into QByteArrays that must outlive the `GDALSetGCPs` call. Pixel coordinates are pixel centres, so a node at pixel (x, y) becomes x + 0.5, y + 0.5, the same as in the `.points` file. Clip options are already refused for georef, so the output keeps the input's full width. GDAL can drop a `.aux.xml` beside a TIFF when it cannot fit something into the file, so "nothing beside it" is a real claim that needs its own check.

In the tests, calibrating to `flat.tif` must put the corners on the map, and the directory must then contain exactly `flat.tif`, `grid.json` and `scan.bmp`. For georef to `scan.tif`, I'll check that the width stays 540. I'll check that the GCP count is (kCellsX+1)·(kCellsY+1) and that the GCP projection's authority code is 28407. For each node in row-major order, pixel and line must equal the moved node position plus 0.5, and map X/Y must equal kEasting + i·kMetres and kNorthing − j·kMetres.